Anything that needs the current local date and time asks the system clock directly, so tests cannot fix the date and date-dependent behaviour cannot be tested deterministically. We want one replaceable source of "now" that tests can set to a fixed time and then restore to the system clock.

Today RDate::SetNow resets the fields and then calls std::time(nullptr) itself before converting with localtime_r. That hard-wires the system clock. A test has no way to pin the date short of changing the machine's clock. I want a single process-wide clock, held as a plain function pointer, with a static Now that every caller uses. I choose a pointer over a virtual interface or an instance member because "now" is global by nature and a function pointer is cheap to swap. I keep it in a std::atomic so a reader on another thread never sees a torn value. Installing null restores the system clock, so the stored pointer is never null and Now needs no check.

Other places in the engine and the game that call std::time probably need to switch to RDate::Now, and that still needs a look. The header should document that the clock is process-wide and should be installed before the threads that read it start. A test should install a fixed clock, check that SetNow yields that date in local time, then pass null and confirm that Now follows the system clock again.